The unlock token's fixed identity and logging are tied to the `TokenHost` class. This covers the instance ID "UnlockToken", the key and certificate labels, the key object ID and the PINAlways key constraints. Any code that needs one of these values has to include the `token_host.h` header and qualify every use with `TokenHost::`. That includes keychain item construction, the host wrapper, the login app's token manager and several test fixtures. These values should be usable in the `token_host` namespace without depending on the host class. The values and behaviour must stay exactly as they are today.

Right now `TokenHost` holds `tokenInstanceID`, `keyLabel`, `certificateLabel`, `keyObjectID` and `keyConstraints()` as class-scope members. It also supplies the `log()` that keychain item construction uses for its failure messages. Because of this, `keychain_items`, `TokenHostWrapper`, `TokenManager::disable` and the PKCS#11 and plugin tests all pull in `token_host.h` to read a few constants. This coupling is why even simple code has to go through the host class.

I plan to move these values into a dedicated configuration header as namespace-scope entities in `brellis::token_host`. Callers in that namespace will use the bare names, and callers outside it will write `token_host::tokenInstanceID`. The error logging in keychain items moves to its own utilities logger, so that file no longer needs the host class at all. I could instead re-export the values as aliases inside `TokenHost`, but that keeps the dependency I am trying to remove. A clean move keeps each include honest. Files that still use `TokenHost` for other things probably keep its header; I still need to check each one.

The tests need to confirm that nothing changed in value. The instance ID stays "UnlockToken", the labels stay "Unlock-Key" and "VelkorUnlock", and the key object ID stays 6275328. The constraints keep five entries, each "PINAlways" for operations 0 through 4. A generated key item should still carry exactly `keyConstraints()`. The certificate item's object ID should still encode the tag bytes 0x5F 0xC1 0x00, and its label should stay as before. The end-to-end error mapping test already removes the configuration by instance ID, and it should keep behaving the same.